Tooltip windows on X11 sometimes jump back to an old position or size after being moved or resized several times in a row. The ConfigureNotify events for our own earlier requests arrive late and overwrite the newer geometry. Tooltips should stay where we last put them.

Today, when a ConfigureNotify arrives, the handler builds a RECT from the event, compares it with the surface's cached rect, and if they differ, stores it in s->rect and reports the change. For a tooltip this goes wrong. Tooltips are override-redirect, so the window manager never moves them, and every configure event is just an echo of a request we already made. If we issue several moves quickly, the echo of the first one lands after we have already recorded the later rect. It then looks like a real change and rolls the cached geometry back.

The fix I want is to remember at creation time whether a surface is override-redirect, based on d.kind being SurfaceKind::Tooltip, and to ignore configure events for such surfaces entirely. Those events never tell us anything we don't already know, so tracking request serials would be more work for no gain. Other kinds still go through the EqualRect check as before. A test should issue two quick moves on a tooltip, deliver the first move's configure event late, and check that the cached rect still matches the second move and that no rect change is reported.